The type holding each extra unit in a test scenario is called UnitSpec. That name does not say the unit is one besides the device under update, so readers mix it up with unit 1. The name should state that these units are the extra ones, consistently wherever scenarios are parsed or emulated.

The struct is commented as "a unit besides the device under update", yet it is named UnitSpec. Scenario keeps unit 1's port and serial in separate optional fields and the other units in a vector of UnitSpec. In the parser, FindUnit walks that vector to reject a duplicate name, and UnitStatement builds a UnitSpec from the statement words: product 7b16 sets the variant flag, there is a port, and raw[6] becomes the serial when the statement has seven words with "serial" at position five. The generic name hides that unit 1 is never in this vector. I am renaming the type to ExtraUnit rather than adding a comment, because the name appears at every use.

This is a pure rename, so parsing and the emulated bus should behave the same. The bus constructor loops over the units and uses "spec" as its loop variable. I will rename that variable as well, so the word "spec" does not survive where the type no longer uses it. Other references to UnitSpec probably remain in the project and need a search. Existing scenario parse tests, such as a duplicate unit name or a bad product, should pass unchanged.